The "Semat" positions window, opened from the menu, caps the description at 20 characters, but the cap also cuts existing data. When a record whose description is longer than 20 characters is opened for an update, the field shows it shortened, and saving writes the shortened text back, so data is lost without warning. The 20-character cap should limit only what the user types or pastes. A longer description that is loaded should be shown and saved whole. Callers and tests still need a way to set and read the current description limit.

Today the limit is the line edit's own maxLength. cmdSemat_Click sets txtSDesc->setMaxLength(20), and done() puts it back to kDescLength. QLineEdit applies maxLength to every text change, including setText, so when an entry is loaded for an update its description is cut at load time. Saving then stores that shorter text. Any fix that keeps using maxLength has this problem, because the widget cannot tell a loaded value from a typed one.

So I stop using maxLength and keep the limit as a plain value on the form, m_descLimit. It starts at 50, and setDescriptionLimit/descriptionLimit let callers set and read it. done() resets m_descLimit instead of maxLength. I enforce the limit on user input in two places. In eventFilter, the key-press path already filters the inserted text. There I also drop the key if the current length, minus any selected text, plus the allowed text would go past m_descLimit. That means typing that replaces a selection still works. Paste and other edits arrive through textEdited. There I truncate the filtered text, but never below the length of the previous text, which I keep in m_lastDesc and update on every textChanged. With that floor, an edit to a loaded over-length description can't cut it further, while new text beyond the limit is still trimmed. I want to confirm that m_lastDesc still holds the text from before the edit when textEdited runs, because the floor depends on it.

Edge cases: a loaded 25-character description with the cursor at the end must reject a typed character and stay unchanged, and typing over a selection must be counted by net length. The FocusIn select-all currently applies only to txtSDesc. I plan to apply it to whichever watched line edit gets focus. This is probably meant for txtSCode too, and I need to check that it is wanted there.

Other code that reads or writes txtSDesc->maxLength must move to the new accessors, including frmCodingCalls and its test. A test should open the form with a 20 limit, load a longer description, and show it whole. Typing at the end should leave it unchanged, and saving should keep it whole. Entering 25 characters for a new code should give and save exactly 20.